The concurrency test keeps its own copies of the call-input struct, the call-effect struct and the helper that makes one call and records everything it does. Another test file holds near-identical copies of all three. If the argument layout, the sentinel values or the way flags and control settings get captured ever changes, both copies have to be edited in step. If they drift, the two tests quietly check different things. The input, effect and one-call helper should be defined once where both tests can use them, and test behaviour should not change.

Right now the concurrency test declares EnvState (ts, three x values, nc) and EnvEffect (eight results, istat, flags, and the Control before and after the call). It also declares run_in_thread. That helper fills a 16-slot state array: ts at index 6, 0.5 at index 7, the x values from index 8. It builds the position array, with 9 or 7 as the first entry depending on whether the routine is molar_mass. It fills the results with the untouched sentinel and sets istat to -7. Then it sets the host flags, captures control(), calls invoke, and captures flags() and control() again. The other test file has State, Effect and run, which do exactly the same thing under different names. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move State, Effect and run into the shared environment header that both tests already include, next to enter() and the Environment helpers. run calls invoke, and it uses Routine, result_position and untouched, so that header now has to include host_call.h, which is probably where those are declared. Because the functions live in a header, run must be inline. I could put the declarations in a new small header or in a separate source file. I'm not doing that, because the header already holds Control, set_flags, flags and control, which are the pieces run depends on. The name run could clash with a local name in some test, so I need to look at other users of the header. The namespace ravodude_test limits that risk.

In the concurrency test I keep the env_states table but retype it as const State[]. The want vector becomes std::vector<Effect>. Every run_in_thread call becomes run with the same arguments, so the baseline is still computed with host flags 0 and the threads still pass either all_flags or 0. The diagnostic line reads s.ts, s.x and s.nc. Those field names are identical in State, so the snprintf call doesn't change. The other test file just drops its own copies and relies on the header.

The edge cases are about making the merge exact. I compare the two removed bodies line by line: the order of set_flags, then control(), then invoke, then flags() and control() has to be preserved. That ordering matters because e.before must capture the control settings after the host flags are set and before the routine runs. The initial istat of -7 and the untouched fill also have to survive. Without them, a slot the routine doesn't write would be left uninitialized rather than holding the sentinel.

No new test is needed, because behaviour is unchanged. The existing ones pin it down. ThreadsInDifferentEnvironmentsGetTheDefaultBits still compares bit-for-bit results, istat, the flags (host_flags OR the baseline flags) and the control settings against a single-thread baseline. The other file's state sweep should pass unchanged. I'll build both tests and confirm they compile against the single definition and pass as before.